Formatting a rich-text view is all-or-nothing today. Every call lays out the whole document again, even when items were only appended to the end, which is slow for logs and chat-style views that grow line by line. A re-layout loses the selection. The layout can't be done on a canvas other than the control's own. Hyperlinks in justified paragraphs get a new number for every word, and a dropped wrap space leaves a stale clickable area behind. A page that continues a list paragraph from an outer document loses the list indent. I want appends laid out incrementally, with hyperlink areas and numbers consistent.

Right now `FormatLines(OnlyResized, NoCaching, ReformatStart, KeepPosition, NestingDepth)` ignores `ReformatStart` and always takes the canvas from `GetCanvas()`. It calls `ClearDrawLines()` and formats every item from the top margin, and hands `false` to the line formatter as its layout flag. "Keep" only remembers the item at the top of the view and its distance. The selection is stored as draw-item indices and offsets, and nothing translates those across the re-layout, so after a format they can point at the wrong pieces. I am replacing the parameters with ones that say what callers mean: KeepPosition, Repaint, NoScrollRestore, Depth, an optional Canvas, OnlyTail, and LayoutFlag. The remembered state moves into a small struct. It holds the scroll position, the top item, and the selection as item and offset, saved before formatting and mapped back to draw items afterwards. If either end no longer maps, I clear the selection rather than leave half of it. The header and `Format(bool)` follow the new signature, and the nested re-call for a changed size needs the new arguments. Other callers and any overrides still need a look.

For OnlyTail I need a safe starting point. `LastFormattedItemNo` is only trustworthy if the last piece still belongs to that item, so when that check fails I fall back to a full format. A width change also forces a full format. If the first new item starts a paragraph, I keep every existing piece and begin below the last line. That is `DocumentHeight` minus the bottom margin minus the scaled SpaceAfter of the last paragraph, since the old height already included that space. If the new item continues the last paragraph, that paragraph's breaks and alignment change. In that case I walk back to its start, delete its pieces and its jump areas, and begin at the bottom of the line before it. JumpCount must resume from the number the previous numbered hyperlink item got, plus one.

Hyperlink numbering is wrong at the source. `FormatText` assigns `item->JumpID = JumpCount++` at its end, and justified text calls it per word, so one item burns several numbers. I am moving the assignment to `FormatItem`, once per text item, and only when the style is a jump and the text is non-empty. That matches the rule the incremental path uses to find the previous number, so both paths agree.

`DropTrailingWrapSpace` either deletes the last piece or shortens and re-measures it. In both cases the jump area made for that piece stays as it was. I am removing the area in the first case and updating its width in the second. I only touch the area if it was appended during this run and points at this data and draw item. Older areas from a partial format still describe old pieces, which is why I record the jump count at `Begin`.

Two smaller items. First, for `rvstContinuesOuter` data whose first paragraph has no marker of its own, non-first lines should take the marker level of the paragraph where the stored range begins. Second, an opt-in global makes `CountFitting` use per-prefix extents, for devices whose whole-string widths don't add up. The bytewise ANSI decode also moves into a shared helper.

Tests should pin down the hyperlink invariants on a justified paragraph with a dropped wrap space. One JumpID per item, JumpCount equal to the number of link items, exactly one area per piece, and each area's Id, Left and Width matching its piece. For OnlyTail, appending a new paragraph and appending a continuation should both give the same pieces, heights and jump numbers as a full format, and the selection should survive KeepPosition.